The binary history reader takes a whole host object and writes the calculation interval into the UI's interval box itself, as a side effect. It should only report progress and return the interval, so callers decide what to show and reading stays free of UI concerns.

Right now ReadHistoryBinary takes a Host&, uses it for progress, and also calls host.setIntervalText(num::formatGeneralQ(interval)) before returning the same interval. The header comment even documents that the interval is written into the interval box through the host. So the reader reaches into display state even though the caller already gets the value back. That makes the reader harder to drive from places with no UI, such as the fuzz support code, which now builds a NullProgress rather than a host. I'll narrow the parameter to Progress& and include dataset/progress.h in place of dataset/host.h. I'll keep returning the interval as a double, so the formatting and display move up to the caller.

Every call site has to pass a progress object instead of a host. Whoever used to rely on the interval text now has to set it from the returned value, and that path still needs a look so the box isn't left blank. Thinning through `n` and the QrnError behaviour for damaged files stay the same. A test should pin down that the returned interval equals the value stored in the file, and that reading runs with a null progress.